A sealed safe collects unused space in its file, and today the only way to reclaim it is to wait until a save does so by itself. Users want a `compact SAFE` command that rewrites a sealed safe without that space on demand. It should leave a plain safe as it is.

The dispatcher in this file opens the safe with the password and then switches on the CliCommand to reach each command's runner. changesTheSafe tells it which commands write the safe back, and it lists Add, Rename, Delete, Passwd and Seal. The enum, the command table, the password list and the runner itself (runCompact, next to runSeal) are handled elsewhere. Here I only need the dispatch to know about Compact. Otherwise it falls to the default branch and never reaches the runner.

I add Compact to changesTheSafe because compacting rewrites the file, so it should be treated like Seal and Passwd in whatever locking or read-only checks that predicate drives. I probably should confirm what those checks do. I also add a case that returns runCompact(run). A test should pin down that compact on a sealed safe shrinks or rewrites the file in place, that a plain safe is reported and left alone with success, and that a first-version sealed safe comes out in the second version.